The change-record rows that the sync-pass tests insert are built from brace lists that stop after the file id. With the change record now holding one more field, those lists leave it implicit. That probably draws missing-initializer warnings and hides what the tests mean. Each row should spell out every field, with the new one left empty, so the tests build cleanly and keep their current meaning.

Today each AddChangeRow call passes five values: name, old name, a boolean, the CHANGE_ACTION_* value, and either an id from IdOf or 0. If the record type gains another trailing member, aggregate initialization still compiles and value-initializes the missing member. That is probably why nothing fails outright. But compilers that warn about missing field initializers will flag every one of these calls, and a warnings-as-errors build would stop. It also hides the fact that the tests rely on the new field being empty. I still need to check the record's definition to confirm the member's type and what its empty state means.

I will append an empty brace initializer to every row, not give the member a default initializer or add a helper constructor. An empty brace value-initializes the member, which gives the same runtime value the tests get now, so no test changes behavior. It also keeps the tests as plain aggregates, in the same style as the rest. Every call site needs this: the PassCompleteness cases here and the SyncPass cases for removal-then-rename and stop handling. I should search the project for any other aggregate initializations of the record. The existing assertions stay as they are. They already pin down that crash recovery carries out no change twice, that a record waits in the change table until its action runs, and that a removal recorded before a rename keeps the file.